When the main window switches to the reversed view, the open details window keeps showing the chart's own calendar readings. Nothing tells the user this, so they may take them for the reversed readings. The details window's title should say which reading it shows while the reversed view is on, and go back to its plain title when the view ends.

Today DetailsWindow sets a fixed title, "Vantora詳細", in its constructor. The main window's set_reversal_locked already handles entering and leaving the reversed view: it locks inputs, disables chart commands and tells book_window_ about the lock. It leaves the details window untouched, so that window's readings stay the calendar ones with nothing to say so. I add a public method on DetailsWindow that takes a bool and sets the title, a longer one mentioning 暦どおり when reversed. The constructor calls it with false, so the plain title is set in one place. set_reversal_locked forwards the lock to it when details_window_ exists, the same way it already does for book_window_.

A details window opened while the view is already reversed would start with the plain title. That probably needs a look where the window gets created. The test in command_opens_one_window_and_refreshes_it should click btn_000 with the details window open and check that the title contains 暦どおり. It should then click btn_111 and check that the title is exactly "Vantora詳細" again.